The fleet usage table shows each aircraft's damage rate, life used, severity and hours left, but not when it will reach its next life threshold. Planners have to work that out by hand. The fleet list should show, per aircraft, the next threshold and the date it is expected, for both the counted and the upper estimate, with the hours still to go. When there is no date, it should say why. The fleet's life-used figures should also agree with what `register history` reports, so that the list and the history never disagree about an aircraft.

Today `usageRow` takes its damage figures from `usage.damage`. The counted estimate supplies the rate per 1000 h, life used and severity. The upper estimate supplies its life used only when `upper.available` is set. That is the damage worked out for the aircraft as a whole. The fleet, though, now sums each period's kept damage in the database into a `SummedDamage`. That sum is what `register history` agrees with. So the row should read `usage.summed`: its `damagePer1000h`, `lifeUsedPercent`, `severity` and `upperLifeUsedPercent`. The last one is already optional when an upper figure is missing. While I am there, the upper percent should carry the " %" unit like the counted one, which it lacks now. I still need to check that the single-aircraft path fills `summed` too, because the row builder uses it whether or not `fleet` is set.

The forecast arrives ready on the row as an optional `Forecast`. Its `estimates` hold the counted estimate at index 0 and the upper one at index 1. Each estimate is either available with thresholds or unavailable with a reason. I don't want to recompute anything here. I only pick each available estimate's next unreached threshold through `NextThreshold` and lay it out. I'll put this in a small helper that returns the six cells. That keeps `usageRow` readable and keeps all the "why no date" logic in one place.

Each of these columns has several ways to come up empty, and the note must say which one. No forecast at all means there is no damage figure. If the counted estimate is unavailable, its own reason is shown. No next threshold means every threshold is reached. A threshold with no `hoursToGo` means the rate is zero. A threshold with hours but no date lies beyond the year 9999. Only the counted estimate drives the note. The upper estimate's gaps just show as dashes, because one note column cannot explain two estimates cleanly. Missing percent, date or hours become `Dash` cells through `optionalNumber`, `optionalDate`-style handling and `optionalText`, so a file export stays well-formed.

For the columns, the forecast only makes sense for the fleet, so I add them only when `fleet` is set, between "hours left" and "exhausted". The row must append its cells at exactly the same point. The text view gets just the next percent ("next") and its date ("on"), with the date right-aligned so it sits under its heading. The hours to go, the upper estimate's percent and date, and the note go to files only, keeping the printed table narrow. The "exhausted" column and the ones after it keep their place relative to each other.

The column order and the cell order are now built in two places, so the thing most likely to break is their agreement. A test should check that `usageColumns(fleet, since)` and `usageRow(row, fleet)` give the same count for both values of `fleet`. It should also check that the forecast cells land under the forecast headings.

Beyond that, the tests should pin down the note text for each empty case. They should check that the percent cells carry " %", including the upper life used. And they should confirm that the fleet's life used matches what `register history` reports for the same read-outs.